The award grid tests reach the clickable widget behind a toolbar button by finding the window's QToolBar themselves and calling widgetForAction on it. This ties the tests to how the window lays out its buttons. The window should expose the widget for a given button directly, so tests can click it and keep working if the toolbar arrangement changes.

Right now both the export-failure test and the damaged-register test call findChild<QToolBar*>() on the window, then pass w->button(id) to the toolbar's widgetForAction to get something QTest::mouseClick can hit. The first test also asserts that the toolbar was found. The second test never checks that the bar is non-null before it dereferences it inside the loop, so a missing toolbar would crash the run instead of failing cleanly. Both tests also assume there is exactly one toolbar, or at least that the first one findChild returns holds these actions. That is a layout detail the window should own.

I'll give the window an accessor, buttonWidget(id), that does this lookup internally and returns the widget or nullptr. Tests then only assert non-null on the result, which they already do, so a missing toolbar and a missing button fail the same way. The window class needs the new method. I should also check for other tests that use the same findChild/widgetForAction pattern and probably switch them too. The existing assertions and click behavior stay unchanged.